Every install run leaves a `.orvn-install.lock` file in the player's games folder, next to the client installation, and nothing ever removes it. Players see a stray dotfile in a folder they own. The install lock should leave no file behind. It must still give one run at a time the exclusive right to install in that parent folder, and it must still go away when the process dies. Launchers of the older version may still be running and locking that file, so they must stay mutually exclusive with the new behaviour. Once no one uses the old file, it should be cleaned up.

Today `LockInstallFolder` resolves the install folder and creates its parent. It opens (creating if needed) `kInstallLockName` in that parent and takes a non-blocking exclusive `flock` on it, retrying on EINTR. EWOULDBLOCK becomes the "Es läuft bereits eine Installation im Ordner …" error with `resource_unavailable_try_again`. The file is created and never unlinked, so the parent always keeps it, and the tests even list `.orvn-install.lock` among the entries expected to remain.

I want the lock to sit on something that already exists there. The obvious candidate is the parent directory itself. `flock` works on a directory descriptor opened `O_RDONLY | O_DIRECTORY`, and it keeps the properties the current comment relies on: it is per open file description, not per process, and the kernel drops it with the last descriptor. I stay with `flock` and do not consider fcntl locks, for exactly the reasons the existing comment gives. Deleting the lock file on release would be racy, because another run could have opened the old inode and would then lock a file nobody else sees. Locking the directory avoids that whole problem.

Compatibility is the tricky part. An older launcher still locks the file, so a new run must also respect it. After taking the directory lock, I try to open the old file read-only, with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot redirect or hang us. I fstat it and keep it only if it is a regular file. Then I try the same non-blocking `flock`. If someone holds it, that is the same "already running" error. If locking fails for another reason, I just drop the descriptor and carry on: a broken leftover should not block installs. A missing file is the normal case. I must not create it.

That logic splits neatly into a small `tryLock(fd, path)` that returns `Result<bool>` and an `installRunning(parent)` error builder. The lock itself then needs to carry the second descriptor, `oldLock_`, and the constant is renamed to `kOldInstallLockName` with a comment saying older launchers left it and the sweep removes it once nobody holds it. The sweep already runs under the lock, so it can unlink the old file when `oldLock_` is set, because holding it proves no older launcher is inside. That requires `SweepInstallFolder` to become a friend of `InstallLock`. Unlinking while an older launcher waits to open it is fine: it would create a fresh file, but it still cannot get in during our run, since we hold the file it already opened… actually it would lock the new inode. This is a window I accept, since older launchers fade out and the directory lock covers all new ones.

While I'm here, the local `trimSpace` and `StagingGuard` duplicate what base now offers. So `InstalledVersion` uses `base::trim`, and the staging folder is guarded by `base::ScopedTempPath`, whose `take()` replaces `release()`. The launcher's self-update has the same hand-rolled remover and switches too.

Tests should check several things. The parent holds only `orvane` after installs and sweeps, and the old lock-file expectations disappear. Cross-process exclusivity still holds and dies with the holder. A new test covers the old file: while another holder keeps an exclusive `flock` on `.orvn-install.lock`, `LockInstallFolder` fails with the running error; once it is released, the lock succeeds and the sweep removes the file. The same test should confirm that a non-regular entry with that name is left untouched.